The rule-source code that locates ignore rules for a work tree sits in the runner layer, but the git-facing tooling needs it, so this check program depends on the runner. That layering is backwards. The rule-source facility should be part of the git layer, and this tool should use it from there.

This small program builds a `quorvel::git::checker` for the root, creates rule sources anchored at `checker.tree().top`, falling back to `root` when that is empty, and then reads stdin. Its one runner-layer dependency is the rule-source header and the `quorvel::runner::rule_sources` type. Everything else it uses already lives under `quorvel::git`. Rule sources are about where gitignore-style rules come from, so they belong in git. Keeping them in runner forces git tools to link against runner. I'm moving the facility instead of re-exporting it from runner through an alias, so the dependency goes away rather than being hidden.

Here I only need to switch the include to the git header and the type to `quorvel::git::rule_sources`. The constructor argument and the top/root fallback stay the same. The header move, the namespace rename, the build files, and any other users of the runner type all still need a look so nothing keeps the old path. Existing tests for this tool should pass unchanged. The fallback case, where `tree().top` is empty, is worth keeping covered.